The comment on `world_speed` only says the world runs slow below 50 frames a second. It never says the main loop drops leftover time, or what happens above 50 fps. Readers of the benchmark output can misread the figure, so the comment should state both regimes.

The comment on `world_speed` describes the main loop's rule correctly: at most one 0.02 s physics step per frame, taken once more than 0.02 s have passed since the last step. It then draws only one consequence, that below 50 frames a second the world runs slow. It leaves out that the excess time is dropped rather than carried over. It also leaves out the other regime: above 50 fps a step waits for the frame that passes 0.02 s, so the world can also fall short of real time at high frame rates, depending on how frame times line up with the step length. Someone reading a `world_speed` below 1 on a fast machine would find nothing in the comment to explain it.

This is only a comment, so no code or tests change. I'll rewrite the sentence to state that leftover time is dropped and to spell out both regimes. The definition stays as it is: steps taken on the recorded frame times, times 0.02 s, over the drive's length, excluding the steps' own cost. Whether the main loop really resets its timer this way still needs a look against the loop itself.